Three things need attention in the platform file layer.

First, resolving a path written in the wrong letter case is slow. Creating a new file in a folder that already exists should not check every folder from the top, and a folder should not be read again when it has not changed.

Second, copies and rewrites of password files keep whatever wide mode their source or an older file had. They must end up readable by owner and group only.

Third, a record file that is deleted after reading must count as missing when its absolute path resolves to somewhere outside the installation.

Today ResolvePath walks the components from the top. It calls lstat on each one, and whenever a component is missing as written it calls FindCaseVariant. That function opens the folder, reads every entry looking for a case-insensitive match, and closes it again. Writing a new file deep in an existing tree therefore costs a stat for every level. The last component is missing by definition, so each such call also reads the whole target folder. With many writes into the same data folder, that folder is read over and over while nothing in it has changed.

I want two savings. For the walk, I first look for the nearest prefix that exists exactly as written, moving upward from the parent of the last component. Its lstat becomes the folder stat, and the loop starts at the component below it. There I skip the exact lstat and go straight to the case lookup. Later components are tried exactly first. After an exact hit the component's own stat serves as the next folder stat. After a case-variant hit I lstat the corrected path. Once a component is missing, the rest are kept as written, as before. A small join helper keeps the rules for absolute and relative paths in one place, since the old first-and-not-absolute special case is spread across two spots.

For the listing, I keep the folder's names in a map keyed by the folder path, and protect it with a mutex in case threads resolve paths at the same time. An entry is reused only while the folder's device, inode and change time still equal those it was read with. Invalidating only on this process's own writes would miss changes made by other processes, and ctime catches both. The catch is granularity: a change in the same clock tick as the read could leave ctime unchanged. So I take CLOCK_REALTIME_COARSE just before opendir, and keep the listing only if the folder's ctime lies strictly before that moment. Otherwise I use the fresh names for this one lookup and drop any stale entry. FindCaseVariant now takes the folder's stat from the caller, because the caller already has it.

For modes, CopyFile gets an optional mode that replaces the source's mode when it is zero or more. The default of -1 keeps current behaviour for other callers. I also add SetFileMode, a chmod through ResolvePath. A rewrite of an existing register probably keeps the old file's mode, so the secret-register writer chmods after writing. The test should pin down that a new site's Members.dat, MkSite.dat, U-About.dat and NsData.dat come out 0640 even when the sources are 0666 and an old Members.dat is 0644. It should also check that a rewritten group-key file loses its wide mode.

For the record file, I add LiesBelow. It runs realpath on both the resolved folder and the resolved path, and returns false when either does not resolve. A path counts as below when it equals the folder or starts with the folder plus a slash. Checking only the prefix without the slash would let a sibling such as ROOT2 through, and "/" needs its own case. The record reader applies it to absolute names only, since relative ones already go through ResolveCallerPath.

Tests should also show that a case variant is found again after a folder gains or loses entries, which proves the cached listing is refreshed. LiesBelow needs tests for a ".." escape, a symbolic link pointing outside, and a sibling folder whose name shares the prefix.